When an OSIS document has verses, chapters or headings outside any book, the import opens a text named after the work's title. A long work title is cut to the collection title's 128 characters, not a text title's 80. The output then fails to parse. The text's title should fit its own limit so the import always yields a valid source.

Today `title_` is set once, cut by `w_.Value(..., 128)`. In `Document` it comes from the work's title or else the file stem, and in `Listing` from the module or stem. The same `title_` is then passed to `StartBook` by `StartChapter`, `StartVerse`, `BeforeContent` and `Heading` whenever no book is open. Real books already get `w_.Value(v.book, 80)`, so only this fallback path is wrong: a 100-character work title reaches the text as-is. The collection title should stay at 128, so I can't just shorten `title_`. I'll keep a second `textTitle_` cut to 80 and set both in one helper that only acts while `title_` is empty. That way the repeated empty-check in `Document` and `Listing` stays consistent, and the two values always come from the same source.

The test should use a 100-character work title with one verse outside any book. It should check that the result parses, that the full title still appears as `@title`, and that its first 80 characters appear as their own `@title` line.